The badge faces crowd their text. The label sits beside the icon at a fixed heading size and is clipped when it is long. The state text is squeezed into a narrow column to the right of the icon, where it wraps badly or overflows the badge. The label should share the top line with the icon, and the state text should get the full badge width below it, so both stay readable at any badge size.

In PaintBadge the glyph takes a 30×30 box at the top left. The label is drawn with a plain drawText in HeadingFont(11) into a 20-pixel-high rect starting 50 px in. The sublabel goes into the same narrow column under the label, with word wrap, through DrawFittedText at BodyFont(8.2). So the label never shrinks to fit. The sublabel only gets the width left after the icon, which is what produces the cramped wrapping on smaller cells. Moving the sublabel below the icon row, instead of just lowering the font size, gives it the full inner width, `body.width() - 24`. It then fits with far less shrinking.

I plan to shrink the glyph to 26×26 at a slightly larger 1.2 stroke factor. The label goes in a 26-high row to its right and passes through DrawFittedText at HeadingFont(10.5), so long labels shrink instead of clipping. A faint 1-pixel separator at `top + 46` marks the split. Below it the sublabel fills the rest of the height, vertically centered, with no word wrap, relying on DrawFittedText to scale it. Its height is `body.height() - 56`, so I should still check that no badge is so short that this goes zero or negative. It is also worth confirming that DrawFittedText still produces something legible for long sublabels now that wrapping is off. A visual check should use the longest label and state strings on the smallest cell size.